If the program is closed while the item editor is open and a new recording has been staged, the staged copy stays in the seat's recordings cache. No row ever names it, and nothing cleans it up, so orphaned wav files pile up over time. On startup the program should remove from the cache any recording that no item row names. It must keep files the library did not make and keep anything a row still names. It must remove nothing while another copy of the program is running on the same computer, because that copy may have an editor open with a staged file.

Today a staged recording leaves the cache in two ways. It is published when the editor saves, or Discard removes it when the editor cancels. Both paths need the editor to close normally. If the process ends with the editor still open, the copy Stage made sits in the cache folder under a library-style name (the item name, a dash, and the first eight hex digits of the sha256) and nothing refers to it. The existing --check-recordings and --prune-recordings work only on the library, not on the seat's cache.

The sweep itself is simple. Gather every sound the rows name, using the same NamedSounds helper pruning uses. Walk each kind's soundFolder in the cache and delete every wav that has a valid library name and is not named. Files like "静夜思.wav", which are not library names, pass IsValidName as false and stay. The hard part is concurrency. A second running copy may be holding a staged file that looks orphaned. A pid file or timestamp check would be fragile, so I'd use flock on a ".in-use" file in the cache root. Every copy takes LOCK_SH at startup through HoldCache. The sweeper tries to upgrade to LOCK_EX non-blocking and skips the sweep if that fails. A refused upgrade can drop the lock, so a scope guard takes LOCK_SH again either way. If the cache folder is deleted and recreated, a held descriptor points at a stale inode. So I compare inode and device with stat and reopen when they differ.

Startup has to change as well. In the drawn hook, call HoldCache, then SweepCache when a data module exists. Log a warning on failure and an info line listing what was removed.

The test should run on Sqlite with three files in the poem folder: one a row names, one staged and unnamed, and one with a plain name. It has two cases. When a second descriptor on ".in-use" holds a shared lock, standing in for another copy, nothing is removed. When the process is alone, exactly the staged file goes and the other two remain.